When a new score is imported from a MuseScore hand-off, a part whose notation is changed to Sangen Ikuta in the part dialog is not asked for a tuning. Its notes then get no scale directive. The import should ask which Sangen tuning to use, once, and record it on the part's notes, the same way other paths already do.

The test handOffNewAndImitate runs importNewMuseScore on a single-part fixture and checks the log text, that the part dialog runs once, and that the fresh score is marked changed. Nothing drives the dialog itself, so the import never meets a part whose notation style is changed to Sangen. I want to script the dialog so that it switches part 0 to NotationStyle::SangenIkuta and returns 2. I also want to queue "Sangen Honchoshi" as the answer to an item prompt. After the import, the test should check that exactly one item prompt was asked and that note (0,0,0,0) has a live ".scaleSangen{4,9,16}'Sangen_Honchoshi'" directive.

Probably the import path does not react to a style change made in the dialog, so it needs to issue the tuning prompt and apply the scale afterwards. I still need to look at how the other import entry points handle this. Asking more than once, or not at all, should fail the count check. The existing checks on the log, the dialog count and the changed flag stay in place.